The underrun check in the engine tests only proves that an explicit Pump call spots the engine falling behind. Nothing shows that a stream left to its own periodic pass flags an underrun when the position runs past the written data. The test should cover the timed pass and still cover the on-demand Pump path, so that either one breaking gets caught.

Today ChecksCatchAnUnderrunWhenTheEngineFallsBehind opens the stream with wakeMs set to 0, so the engine never wakes by itself. It writes one period ahead with moveDataOnNotification off, and calls Pump after the first advance and again after the next two to get a pass. That shows the check works when asked for, but a timed pass that never runs the check, or never runs at all, would still pass this test. I want the first half to use a wakeMs of 30 and no Pump: no underrun after one period, then two more advances and a short Sleep(1), after which Has(Issue::Underrun) must be true. I expect the fake clock's advances to drive the engine's wake rather than wall time, which is why a 1 ms sleep should be enough. That still needs checking, or the test will be flaky.

The second half keeps the Pump coverage. I copy the options with wakeMs at 0, reset stream, wave and dev in that order, reopen and start. Then I advance three periods and expect no underrun yet. That pins down that detection comes from a pass and not from Advance itself. After one Pump the flag must be set, and Describe(*stream) stays in the failure message.